Today qel_warning always prints to stderr with its "## QEL Warning" head, and qel_error prints with its head and then exits the process with status 1. Programs that embed the library cannot route these messages into their own logging, and they cannot turn an error into something they recover from, such as a C++ exception. I want a way to install a warning handler and an error handler that receive the formatted message text. Passing NULL should restore the default output, and the previous handler should be handed back so callers can restore it.

Right now qel_warning and qel_error write their head, such as "## QEL Error : io:96 ##  ", straight to stderr. They run the format through qel_vfprintf, and qel_error then ends with status 1. The interpreter only knows how to write to a FILE, so a handler needs the text built first. I'll use open_memstream, run qel_vfprintf into it, and copy the buffer into a std::string. If the stream can't be opened, I'll return the raw format so the handler still gets something meaningful.

I'll keep the handlers in std::atomic pointers, so swapping them is a single exchange that returns the old one. A registry or a per-thread slot would be more than callers need. The handler gets only the message, with no head and no added newline; a trailing newline in the format stays in the text. An error handler is expected not to return, since it may throw or longjmp. If it does return, I call std::exit(1) so that qel_error still never returns. va_end has to run before the handler is called, because a throwing handler would otherwise skip it. The header also needs to declare the two handler typedefs and both setters.

The tests should check several things. The warning handler receives "x=3 [1 2]", including $d vector expansion. A throwing error handler's exception carries "bad 7\n". Each setter returns the previously installed handler. Resetting to nullptr brings back the normal stderr warning. A handler that returns still exits with code 1 and prints nothing.